The declaration-lines registration code, together with a few neighbouring files (the sources window, its header and the database test of sections 8 to 12), has lines wider than the project's narrower column limit. The formatting check should pass without changing behaviour. Consistent wrapping matters so that later edits produce diffs that show only real changes.

In InstallDeclarationLines, the RegisterSectionEditor call puts its lambda on the same line as decl::SectionListCode(section). The RegisterPrint call in the loop over decl::SectionPrints() puts its lambda right after p.tag. Both lines run past the limit. I want the formatter's own layout, not a hand-picked break. For the editor call, the lambda goes onto its own line after the list-code argument. For the print call, the arguments stay aligned after the opening parenthesis, and the lambda body is indented to match. The captures of section, sheets and name, the TA19NDSH1_fm branch and the ShowReportWindow<TA19NDSH_pp> call are not touched.

The same rewrap applies elsewhere: the ChooseSource declaration and definition, the resize call in the TA19NDSH_SRC_fm constructor, and the long comments, query call and expected-list literals in the test. Nothing changes in behaviour, so no new test is needed. The existing database tests should still pass, and running the formatter over these files again should change nothing.